The command-line parsing code trips several static-analysis and style checks that the rest of the project is also being cleaned of. The table describing each batch action lays out its fields with avoidable padding, and the check for a leading dash searches with a one-character string. I want these warnings gone, with parsing, accepted actions and every error message behaving exactly as they do now.

The ActionName table pairs each action word ("ni", "nj", "sphere", "body", "solve", "angles", "scale", "png") with its BatchAction::Kind, the number of values it takes, a description of those values for messages, and whether the value is a path. The field order interleaves a small enum between pointer-sized members, so on a typical 64-bit build the enum and the trailing bool each probably leave padding gaps. Grouping the two pointers and the size_t first, then the enum, then the bool, should shrink each entry. The other option is to leave the layout alone and silence the padding warning, but reordering costs nothing. The catch is that every aggregate initializer in kActions is positional, so I have to reorder all eight rows to name, what, values, kind, pathValue. A missed row would still compile only if the types happened to line up, and here they would not, so the compiler helps me.

In the unknown-argument branch, arg.rfind("-", 0) only asks whether the argument starts with a dash. Searching for the char '-' does the same thing without the string overload. The "unknown option " and "unknown action " texts stay the same. Existing parser tests should keep passing unchanged. They should cover each action's value count and path flag, plus both unknown-option and unknown-action messages.